When the test harness decides which phase a trial failed in, its check for "expiring an abandoned incoming directory" recovers the request ID by cutting characters out of the incoming directory's name at a fixed position. That breaks silently if the naming of incoming directories ever changes. The ID should be taken straight from the value used when the directory was planted, so phase attribution stays correct.

In `prepare`, when the 40% chance fires, I generate a request ID, hand it to `plant_incoming`, and keep only the returned directory name in `trial.old_incoming`. Later `phase_of` needs that ID for `inside_retired_of`. It gets it with `trial.old_incoming.substr(10, 36)`, which hard-codes both a 10-character prefix and a 36-character ID length that are really decided inside `plant_incoming`. If that naming changes, the substring becomes garbage (or throws if the name is shorter than 10). Nothing fails loudly. The phase just gets misattributed, and a failure while expiring the incoming directory can fall through to "rolling the stage back" or something later.

The cleaner fix is to keep the ID I already have. I'm adding `old_incoming_id` to `Trial`, setting it from `rng.request_id()` before the `plant_incoming` call, and passing the same value in. I considered parsing the name more carefully, but that still couples this code to `plant_incoming`'s format. Also, `inside_retired_of(trial.old_incoming_id)` is only reached after `!trial.old_incoming.empty()` passes, so an empty ID never gets queried.

Other spots that slice `old_incoming` the same way still need checking. A test should pin down that a trial interrupted while its abandoned incoming directory is being expired reports that phase.